When output goes to standard output, a pipe or a device, every byte is held in memory until commit(). A very large output can therefore use unbounded memory. Ordinary-sized output should still appear whole at commit(), so a failure part-way prints nothing. Huge output should stream out so memory stays bounded.

Today write() appends to m_pending for every kind except Replaced and returns, so Direct and StandardOutput targets buffer the whole output until commit(). Replaced files skip the buffer entirely and call writeOrThrow on the save file's handle once per call, which means many small system writes. I want one rule for all kinds. Append to m_pending, and once its size reaches pendingLimit(), write it to the right descriptor (the save handle, m_descriptor, or STDOUT_FILENO) and clear it. The limit is 1<<16 for Replaced files, so they are written in blocks. It is 1<<22 (4 MB) for pipes and standard output, so ordinary output still arrives all at once.

A size limit is better than always streaming, because it keeps the print-nothing-on-failure promise for typical sizes. It is better than always buffering, because it caps memory. commit() for Replaced now has to write the leftover m_pending before flush and fsync. The header comment must admit that huge output to non-file targets is no longer all-or-nothing. Tests should cover these cases:
- output just under the limit reaches the pipe only at commit()
- output over the limit streams
- a Replaced file's tail is not lost at commit()